The snippet save model remembers the last folder it saved into by reading and writing a global defaults store directly, in its constructor and again whenever a folder is remembered. Its tests do the same: they clear that key before each test and read the stored value back afterwards. This couples the model and its tests to one shared store, outside the settings object the rest of the app is moving to. The last-folder memory should go through the app's settings, be handed to the model by whoever creates it, and be checked in tests against what actually lands in the settings file.

Today the SnippetSaveModel constructor calls Defaults::open() and reads lastFolderPathKey to seed m_lastFolder. rememberFolder writes the cleaned path back through Defaults and flushes. The tests in this file work the same way. init removes that key from Defaults and flushes. The rememberedFolder helper reads the key straight out of Defaults. Every model is built with only the text callback, so all of them share the one global store. The orientation and panel-position tests are already moving to an injected settings object, so the save model should follow.

I am giving SnippetSaveModel an optional Settings pointer as a third constructor argument, after parent. The constructor reads lastSaveFolder() from it, and rememberFolder calls setLastSaveFolder(). The other route the code suggests is for the model to build its own settings internally. That would keep the hidden global dependency and keep tests tied to the default path, so passing the object in is better. The parameter goes last so existing callers that pass a parent still compile.

A null pointer has to stay valid. With no settings the model starts with no remembered folder and remembers nothing on disk. It still updates m_lastFolder and m_chosenFolder in memory, so the current window behaves the same. The rule that a remembered folder is not checked for existence stays as it is: a vanished folder remains selectable and only fails when written to.

In the tests, init removes the file at Settings::defaultPath() and creates a fresh Settings, kept in a member for the test's lifetime. That file is probably what a default-constructed Settings opens, so each test starts from an empty file instead of relying on one key being cleared. Every SnippetSaveModel in the file gets nullptr as parent and m_settings.get() as settings. Otherwise they would see no remembered folder, and the test that a new window picks up the last folder would fail. The lone-surrogate construction gets too long and needs wrapping. The snippet window test has the same setup and has to pass the settings through TextSnippetDetailView. Every other place that constructs the model or that view still needs a look, to be sure it hands over the app's settings and does not silently lose the memory.

Settings writes probably land on disk asynchronously, so reading the file right after a save could see stale data. The rememberedFolder helper therefore takes the Settings, calls waitForWrites(), and then opens a new Settings on the same fileName() to read lastSaveFolder(). That checks what was persisted, not just the in-memory value. The window test checks both: the live object first, then a fresh one after waiting.

The tests should pin down several things. A successful save records the cleaned folder in the file. A second model built on the same settings starts with that folder as both lastFolder and targetFolder, even after the folder is deleted. Saving through the chosen-folder path also records the folder. The remaining tests (refusal to overwrite a directory, the encoding error for lone surrogates, full or read-only disks, and the status messages) only change how the model is constructed. Their expected behaviour should stay as it is.